Two things are missing from the end-to-end processing tests. The seccomp machinery that checks the audio thread makes no system calls is private to this one test file: a global signal handler, global counters and a hand-built filter. Other tests want the same check on their own threads, and this set-up cannot be shared. Nothing pins down what the built library does when a broken host passes a negative frame count. Such a call should be treated as zero frames, writing nothing, overflowing nothing and leaving the stream unchanged. Both gaps should be covered.

Today the no-system-call test installs a SIGSYS handler with sigaction and resets a global gTrapped counter. It then starts an audio thread that calls WatchSyscallsOnThisThread. That function builds a BPF program which allows futex, rt_sigreturn, exit, exit_group, munmap, madvise, sched_yield and rt_sigprocmask, and traps everything else. The handler OnSigsys counts the trap, records si_syscall in gLastSyscall and fakes -ENOSYS by writing RAX in the ucontext. It all sits behind a local KES_CAN_WATCH_SYSCALLS guard that needs Linux x86-64 and no ThreadSanitizer. Because the state is process-global and tied to this file, a second test that wants to watch a thread has to copy it or share the globals.

I am moving this into a shared support header and turning it into an object: one to construct, WatchThisThread on the thread to watch, Count for the calls seen so far and Last for the most recent one. The guard macro has to come from that header, because the test still checks it to decide whether to skip, and the platform includes go with it. The other option was to expose the existing free functions and globals from a header. I am not doing that, because a global handler and counter fit poorly once several tests, probably including the new chain test about the module lock, watch their own threads. The failure text now reads "seccomp notifications not available", which probably matches how the shared helper sets up its watch. I still need to check what that header does on unsupported platforms.

The test changes shape slightly. It takes the count before and after the fifty ProcessReplacing calls and reports the difference, instead of zeroing a global beforehand. That way anything that happens between installing the watch and processing is not charged to the processing. If the count goes wrong, Last still names the offending call in the failure message.

The second part is a new test, NegativeFrameCountsAreNoFrames. One instance renders the signal in 512-frame blocks with program 1 to give a reference. A second instance, also on program 1, gets a burst of bad calls before each real block: -1, INT32_MIN twice and -512, each sent through both ProcessReplacing and the accumulating Process. These calls point at two spare buffers filled with 7.0f. INT32_MIN matters because negating it overflows, so any code that takes an absolute value or converts the count to an unsigned size shows up here. The sanitizer lane should report that. -512 equals the real block size in magnitude, which catches code that mixes up sign and length. Repeating a value checks that a bad call leaves no state that changes the next bad one. INT32_MIN needs <cstdint>.

The test has to pin down three things. The spare buffers are still all 7.0f afterwards. The real output stays within 1 ulp of the reference on both channels, so the bad calls did not advance envelopes, the analysis or any other state. And both entry points are covered, because the accumulating Process writes into its outputs and would corrupt the spare buffers if it ran at all.

I will not say here how the library rejects negative counts. The test exercises the built library, and if the guard is missing, these assertions or the sanitizer counters should catch it. The no-allocation test stays as it is.